In the window for any two elements of a right triangle, angles show only as decimal degrees, such as "α = 36,870°". Schoolbooks write angles in degrees and minutes. The drawing's α and β labels should read like "α ≈ 36°52′", and special angles like 30° should stay exact. Other drawings keep their current decimal labels, so existing pages do not change.

DrawSolution builds the angle labels α and β with the local named helper, passing the region and texts::Degree. That always yields a decimal value with a degree sign. The solution page now carries an angleMinutes setting, which the elements page sets to true. StepLine already learns to write degrees and minutes, and the field texts go through AngleFieldText. The drawing is the one remaining place where the same angle still shows as a plain decimal. I add a bool angleMinutes parameter to DrawSolution. When it is set, the two angle labels come from NamedAngle, the same helper givenValue uses for the step lines. That keeps the drawing and the steps in agreement, including "=" for a special angle and "≈" for a rounded one. When the flag is off, the old named call stays, so other callers see no change.

I pass a flag rather than always using minutes because the drawing is shared and its other uses should keep their decimal labels. Every caller of DrawSolution has to pass the new argument. The one that renders a SolutionPage should probably forward page.angleMinutes, which still needs a look. Only α and β change. The h, side and projection labels stay as they are. A test should pin the labels for legs 6 and 8, α ≈ 36°52′, and for a 30° case where the label stays exact. It should also confirm that the labels are unchanged when the flag is false.